Two problems with how game files are read and written. First, reading a file loads all of it into memory however large it is. A saved game or data file that is much bigger than its format allows still gets read in full before anyone notices. Each reader should be able to say the most it will accept and have a larger file turned away before any of it is read. Readers also need to get the size of a file and read just part of one.

Second, saving a slot writes several files together, and if one of the final replacements fails, the files already replaced stay new while the rest stay old. The slot ends up half saved. A set should be replaced whole or not at all. When the old versions cannot be restored, the caller should be told, along with where they are kept.

Right now `Files::Read` opens the file with an `std::ifstream`, seeks to the end to get its size, resizes the output buffer to that size and reads everything. No upper bound exists, so a very large file in the user or data folder turns directly into an equally large allocation. The callers check the length only after the bytes are already in memory. I want `Read` to take a limit, stat the open descriptor with `fstat`, and refuse with EFBIG before allocating anything. To let callers tell a file that is too big from one that is missing or unreadable, the result becomes an enum with read, failed and tooLarge instead of a bool. I'm also adding `ReadPart` for a bounded slice at an offset, and `Size`, so a loader can look at headers or lengths without pulling in the whole file.

For reading I'm dropping fstream in favour of a plain descriptor with O_CLOEXEC, wrapped in a small RAII holder so every early return closes it. A `pread` loop handles EINTR and stops early at end of file. The final resize to the bytes actually read covers a file that shrinks between `fstat` and the read. Errors now carry the real errno instead of a flat EIO.

`WriteAll` has a gap. It checks up front that no target is a folder, then renames the temporaries in order. If a rename fails partway through, the earlier targets are already replaced and nothing undoes that. The folder check is also a race: the only way to know a rename will work is to do it. So I'm removing the pre-check and making the rename loop undoable. Before each rename I keep the target's current contents under a second name next to the temporary, `<temporary>.old`. I make it with `link()`, and fall back to `fs::copy_file` on file systems without hard links. A target that doesn't exist has nothing to keep. A target that is a directory also keeps nothing, because the rename itself will fail and report EISDIR.

If a rename fails, or keeping the previous version fails, I go back over the files already renamed, last first. Each one either gets its kept copy renamed back into place, or is unlinked if it had no previous file. Then I remove the temporaries that were never placed. If any put-back fails, the result is `mixed` instead of `unchanged`, and the error message says where the old version now sits, or that the new file couldn't be removed. On success the kept copies are unlinked. `Write` keeps returning a bool by comparing against `written`.

A few edge cases. If `copy_file` fails because the target already exists, I must not unlink that path, since it isn't mine. If the failing rename is the one that just had a previous copy made, that copy has to be unlinked because it won't be used. A hard link shares the inode, but rename replaces the directory entry rather than writing into the file, so the kept copy stays as it was.

Callers of `Read` and `WriteAll` have to move to the new signatures, and each needs to pass its format's limit. The saved-games code probably needs the most work, since it should use exact slot file sizes. The tests should show three things. A pair blocked by a folder now comes back `unchanged`, with the first file restored and the folder holding the same number of entries. A three-file set with a new middle file leaves only the original entries and gives the exact EISDIR message. An oversized read is refused before anything is allocated, which the child peak-memory helper can measure.